Everything that differs between the two log formats, ADIF and Cabrillo, is spread across several places. This covers the output file name, the header written at the top of a fresh output, which reader converts the text, the "not correct format" message, the name accepted by --from, and the words printed by validate. Each place has its own if or switch on the format. Adding a format, or fixing one detail, means finding every one of them. I want each format described once, with conversion, --from and validate all driven from that description, and with no change in what users see.

Right now ConvertLog treats the format as a direction. It rejects LogFormat::None. It builds a toAdif flag from request.format == LogFormat::Cabrillo and uses it to choose between kAdifOutputFile and kCabrilloOutputFile. ConvertRecords builds the same flag again to decide whether kAdifOutputHeader goes in front of the first record of an empty output. It then branches a second time to call either ConvertAdifText, passing ConvertedOwnCall(request.callsign), or ConvertCabrilloText. ConversionRejectedMessage has its own branch, and anything that is not Cabrillo falls through to the ADIF text. In the CLI, SourceFormat lowercases --from and compares it to "adif" and "cabrillo", or switches on LogFileKindOf. RunValidate maps LogFileKind to LogFormat and then chooses between "valid ADIF file" and "valid Cabrillo log". That is five places encoding the same two-row table.

I'm going to make that table real. Each LogFormat gets one row holding its output name, its output header, a convert function, a rejected-message builder and a kindOfFile phrase. A lookup returns a pointer to the row, or null for None. Lookups by name and by path replace the ad-hoc parsing. The enum and the output-name constants move next to the table, into a header that the conversion header includes. I prefer a data row to a format interface with virtual methods, because the formats differ only in constants and one free function each, and a row keeps that flat. Keeping the switches and adding a helper per concern would still leave the knowledge in several places.

With the row in hand, ConvertLog becomes lookup, null check, rejected message from the row, and output path from the row's name. ConvertRecords takes the row and always appends format.outputHeader when nothing was converted yet and the output WasEmpty. For the Cabrillo-output row I expect the header to be empty, so I need to confirm that BufferedAppender::Append is harmless with an empty view. The convert entry gets the raw request.callsign. That means the ADIF row's function has to keep applying ConvertedOwnCall, or an empty call stops becoming "UNKNOWN". The std::function parameter type gets a name, RecordWriter, shared by the row and the two readers.

ConversionRejectedMessage stays as a thin wrapper over the row. Its behaviour for None changes: it now returns an empty Message rather than the ADIF text, and I should check whether any caller relied on that. The two texts move into AdifRejectedMessage and CabrilloRejectedMessage so the rows can point at them. In the CLI, RunValidate uses the row for both the rejection and the "valid " line, so kindOfFile must read exactly "ADIF file" and "Cabrillo log". SourceFormat uses the name and path lookups. The name lookup has to stay case-insensitive the way ToLowerAscii made it. The path lookup must follow LogFileKindOf's third-last-character rule and give None where it said Unchecked, so validate still prints its "not checked" line.

Edge cases: an empty source path or a None format still returns an empty result before any status beyond the checking text. An existing non-empty output still gets no header. A source with zero records still writes nothing and shows the no-entries text.

Tests should pin these down. Cabrillo to ADIF on an empty folder writes Convert.adi starting with the ADIF header, and a second run does not repeat it. ADIF to Cabrillo writes Convert.cbr with no header, and an empty callsign still yields "UNKNOWN". --from accepts "ADIF" and "Cabrillo" in any case and rejects anything else. Validate prints both "valid" phrases unchanged and the same rejection messages in English and Russian.